A project today keeps its offers, rules and options, but not which files, addresses, sites and feeds were loaded into the catalogue, or in what order. Reopening it means redoing every load by hand. The project should remember those loads, so the catalogue can be rebuilt from them.

The catalogue interface is what the loader, project file and filter work through. It exposes the option store, read-only through Options() and ArrayOptions(), plus the feed page release, but it has nothing for the loads the project should remember. The project reader and writer only get an ICatalogue, so the list of loads has to go on this interface. A concrete-model-only accessor would not do. I add SourceRecords() in a const and a mutable form: the writer and HoldsPassword need the const one, and ProjectReader needs the mutable one to append the records it reads. SourceRecord is only forward-declared here, next to QList, so the header stays light. The model then has to hold and maintain the list itself.

The edge cases sit in the model. It adds a record per successful load, drops one when an offer's feed is unloaded, and clears them all when the data is cleared. Kinds the project reader does not know are skipped on read. A test should round-trip records through Write and read, including relative file paths and base flags. It should also check that a project without loads is written as before.